The reader, like the other programs, returns bare numbers as process exit statuses: 0 for a normal end and 203 when its work areas cannot be had. Each program repeats these codes. They should come from one shared set of named statuses, so every program reports the same outcome the same way and the codes are easy to audit.

Right now TakeReaderWorkAreas prints the run-time's heap overflow message and returns 203. RunReader ends by returning 0. The promo program and the file code carry their own literals for the same meanings, and the DOS error codes in the file code are bare numbers too. The harness tells a status apart from "keep going" by its sign. A value of zero or more from the work-area hook ends the run, and -1 means carry on. Any named constant I use must keep that rule: the normal status stays 0 and out-of-memory stays a positive 203.

So in this file I use the shared exit-status header and return kExitOutOfMemory and kExitNormal instead of the literals. I also move the music include to its new audio location. I keep the stderr message text exactly as it is. A test should check that a limited-memory run still exits with 203 and a normal run with 0.